The PNG encoding and decoding are buried inside the picture-file code, wrapped around libpng's setjmp/longjmp error handling. PNG handling should live in its own reusable module, and encoding should be able to report failure rather than always hand back bytes.

Today the picture-file code carries all of libpng itself. There is a PngErrorState that longjmps on error, memory reader and writer callbacks, and a Scratch struct kept on the heap so setjmp does not leave locals indeterminate. DecodePng and EncodePng are declared in the picture-file header. Moving this into a dedicated PNG module keeps the longjmp hazard in one place. The picture-file code still needs the size a PNG announces for its too-large check, so I add a small PngHeaderSize there. It checks the signature and IHDR and reads the big-endian width and height at offsets 16 and 20, with no libpng call.

The new encoder returns something that can be empty, probably an optional, so callers must unwrap it. In the ScopePictures test I include the PNG header and call value() on the 40×30 image. The refused-file cases must keep their messages, such as "30000 x 30000 pixels, too large". Other callers of EncodePng and DecodePng still need a look.